The encode estimate's sample-run planner drops runs it could afford. When keyframes are sparse, for example 250 frames apart in a 600-frame clip, or a single keyframe at the start, it keeps only a handful of runs. That happens even where a run could follow straight on from the previous one at no extra decoding cost. Fewer runs means a coarser, less reliable estimate. Every run whose reach fits the budget should be kept. The test should also check more generally that runs start on keyframes whenever their slot allows it.

In PlanSampleRuns, a run that does not start on a cheap keyframe is charged for the frames that must be decoded before it. The charge runs from the later of the preceding keyframe and lastEnd (probably where the previous kept run finished) up to starts[r], times sourceFramesPerFrame. The frame positions here are uint32_t. When the previous run has already decoded past starts[r], lastEnd is larger than starts[r] and the subtraction wraps. The cost becomes enormous, exceeds the budget, and the run is discarded even though it should cost nothing. That is why the sparse-keyframe cases only reach 5 or 2 runs today. I will clamp the starting point with std::min against starts[r], so the cost bottoms out at zero instead of wrapping. Switching to signed arithmetic would also work, but clamping keeps the types as they are and states the intent directly.

The test expectations have to move with the fix. Keyframes 250 apart should now reach kSampleRuns. A single keyframe at the start should reach 3. I want cases where the budget genuinely limits the count, so I am adding keyframes 400 apart, and the half-rate variant at 200 with two source frames per frame, both expecting 4.

The old keyframe-alignment check only ran when every run was kept and keyframes were dense, so it said nothing about the sparse cases. I am replacing it with a per-run rule. If a run's slot holds a keyframe, and that keyframe plus kLeadFrames plus kRunFrames still fits before the next slot begins, the run must start exactly at that keyframe. Slots without such a keyframe are left unchecked. The existing reach-cost bound and the strictly increasing slot check stay as they are.